When one find/replace pair works against an earlier one, nothing in the pair list says so. A later pair may also rewrite text that an earlier pair inserts, or an earlier pair may replace everything a later pair looks for, so the later pair never matches. The run is still done as asked, but the user gets a result they did not expect and has no clue why. Each affected pair should carry a visible warning mark in the list. Hovering over it should explain, in the chosen language, which pairs clash and on what text.

The pair list model keeps a vector of rows, each with an id, a find string and a replace string. `data()` returns the one-line form of the text for display. It gives a tooltip only when the text spans several lines, and then the tooltip is the full text. Nothing in the model looks at how the pairs relate to each other. The engine can report clashes through `pairWarnings(finds, replaces)`, and the command line now prints those reports. The list should show the same reports next to the pair they concern.

I want to work out the warnings whenever the pairs change, not inside `data()`. `data()` runs for every cell on every repaint, and a pair check over the whole list is too much work to repeat there. So the model keeps a vector of optional warnings that runs in step with the rows. `updateWarnings()` recomputes it from `finds()` and `replaces()`. It then compares the new result with the old one by kind and by the earlier pair's index, and emits `dataChanged` for the decoration and tooltip roles only. The signal covers the rows from the first one that differs to the end of the list. One edited pair can change what every later pair works against, so that range is the honest one. Resetting the model instead would be simpler, but it would throw away the selection and scroll position while the user is editing.

Keeping the two vectors in step needs care inside each mutation. In `append`, the empty warning slot goes in between `beginInsertRows` and `endInsertRows`, because a view may call `data()` as soon as the rows appear, and it must not index past the end of the warnings. `removeAt` erases the warning slot together with its row, and recomputes only once after all removals. `clear` empties both vectors inside the reset and needs no recompute. `update` keeps its existing `dataChanged` for the edited row, then recomputes. The comparison loop also treats any index beyond the old vector as changed.

The explanation text has to follow the user's language, so the model does not hold fixed English. `setWarningTexts` takes two templates, and the main window passes them from its message table whenever the language is chosen. There are built-in English defaults for when no translation exists. The first template takes the pair and the earlier pair. The never-matches template also takes the earlier pair's find text as `%3` and this pair's find text as `%4`, both in one-line form. Pair numbers are shown from one, so the text matches what the user sees in the list. Setting the templates emits nothing. Tooltips are asked for on hover, so I expect the new language to show on the next hover, though that is worth confirming in the view.

In `data()`, the warning icon is the style's standard warning icon, and it goes on the find column only. If the find text is multi-line, the tooltip puts the warning first and the full text after it. Otherwise it is the warning alone. A multi-line text with no warning keeps its old tooltip. A bounds-checked `warningAt` lets other code ask about one row without reaching into the vector.

Tests should cover these cases. A pair whose find text appears in an earlier pair's replacement gets the icon and the changes-inserted text, with one-based numbers. A pair whose find is always consumed earlier gets the never-matches text with both find strings. Editing the earlier pair so the clash goes away clears the mark, and `dataChanged` reaches the later rows. Removing rows keeps the warnings aligned with the right rows, and `clear` leaves no stale warnings behind.